The resource layer currently provides LoadBitmapW and builds GDI bitmaps itself, so it depends on the graphics code. On Windows, LoadBitmapW is a window-layer (user32) call, and our layering should follow that. Callers should get LoadBitmapW from the window layer's header. The resource layer should drop its GDI dependency but still let bitmaps stored in resource packs, including a program's registered resources, be found and loaded. Behaviour must not change: a missing name fails with ERROR_RESOURCE_NAME_NOT_FOUND, and a loaded bitmap stays valid after its pack is freed.

Right now LoadBitmapW in the resource file calls FindResourceW with RT_BITMAP, reinterprets the HRSRC as a ResourceEntry, and hands entry->data to CreateBitmapFromBmp. That is why the file includes the GDI header and why the resource tests have to create DCs and read pixels. The fix is to move LoadBitmapW to the window layer. The hard part is that the window layer should not reach into ResourceEntry to get a span. It can use the public calls to get a LoadResource pointer, but it still needs the full byte range of the BMP. So I'll let the resource layer map a data pointer and a resource type back to the entry's bytes.

That lookup takes the table lock and checks every pack the process holds: open handles, the parse cache, module registrations, and retired packs. Retired packs matter because resource data is meant to outlive its pack handle, as ResourceDataOutlivesThePackHandle already requires. The match is by exact start pointer and type, so a pointer into the middle of an entry, a wrong type, or null all return an empty span. A linear scan is fine at these pack counts.

The window layer also needs a way to be connected to pack resources. Probably the provider hook behind UsePackResources does that, so I'll call it from LoadResourcePack and RegisterModuleResources, where packs first appear. I still need to check that calling it repeatedly is harmless. The declaration of LoadBitmapW leaves the resource header with a note pointing to WinUser.h, and callers that used it must now include that header. The removed BitmapsOutliveThePack test should move to the window layer's tests unchanged: bitmap 104 is 6 by 4, pixel (5,3) is RGB(0x00,0x73,0xC6), 999 gives ERROR_RESOURCE_NAME_NOT_FOUND, and the bitmap survives FreeResourcePack. The byte lookup itself should also be tested for a hit, a wrong type, and null.